The ratio benchmarks for the raster sprites, the TSS wipe and the court frames only ever measure the span code at whatever vector level the machine picks by default. We cannot see how the scalar and vector paths each compare to pixman. Each ratio benchmark should report its goal ratios at every vector level of the span code, so that a regression on one path is not hidden behind the other.

Right now BM_RasterRatios builds its sprite, pixman and rotated fixtures and times them against each other in the same iteration. The counters it writes, such as gouraud_vs_pixman and gouraud_ms, therefore describe only the default dispatch of the span code. The same is true of BM_WipeRatios and BM_CourtRatios. Writing a separate copy of each benchmark per level would double the code. A run-time environment switch would split the levels across separate runs, but the ratios are meant to come from one run. I would rather have one small shared helper in bench/raster_level.h. It gives an Apply hook, BothLevels, that registers an argument per level, and a scoped RasterLevel object that reads that argument from the state, forces the level, and restores the previous level when it goes out of scope.

The guard has to be constructed before any fixture. That way the fixtures and the timed loop run under the forced level. A level the CPU cannot run should end the benchmark right away, through ok(), before any fixture is built. I expect the helper itself to call SkipWithError, so each benchmark only returns. All three benchmark files need the same include, guard and Apply call. A check should confirm that each level gives its own result row, and that the default level comes back once the guard is destroyed.